The TxyGraph test that checks rescale reporting also asserts the exact axis scale (0 to 40, step 5). Other tests already cover those scale values, so this one repeats them. It should check only that a new scale is reported once.

Today `axesRecordTheirScaleAndRescaleIsReported` does two jobs. It builds a 300×208 graph, adds points, turns plotting on and grabs. Then it compares `XAxis().Scale()` min, max and step against 0, 40 and 5. After that it checks that the rescale counter is 1, and that it stays 1 after a second grab with nothing changed. The scale numbers are probably also checked where they matter, in the mouse tests in graph_window_test.cpp and the queue-graph tests in queue_window_test.cpp. Keeping the numbers here means any change in the axis-scaling rules breaks this test too, even when reporting still works.

I'll drop the three scale comparisons and rename the test `rescaleIsReportedOnce`. I'll add a comment that points to where the recorded scale is covered. The test then pins down only one thing: one report on the first plotted grab, and none on a repeat grab without changes. I should confirm those other files really do assert the recorded scale, so the coverage isn't lost.